The oversampled diode-clipper filter costs too much CPU in its per-host-sample loop. For every host sample it recomputes the filter coefficients from cutoff and resonance, even when those controls have not moved for many samples. Each of the eight 4x steps, four per stage across two stages, then rebuilds the same derived values from those coefficients, although they are identical within a host sample. Both kinds of redundant work should be skipped while the audio output stays bit-identical, so that the filter runs cheaper across its banks and both instruction sets.

Right now `processSatDiodeReverse` computes `D = (g + 2k − 2)·g + 1` and widens it and `inputGain` into stereo lanes on every call. `channels` then widens `g` and doubles it for `twoG`. All of these depend only on the coefficients. stage2 copies its coefficients from stage1 through `copyCoefficients`, so both stages hold the same values, and one set of derived values serves all eight steps of a host sample. My plan is to gather them into a small struct. A `stepValues<avx>()` method computes it once, and an overload of `processSatDiodeReverse` takes it as an argument. The existing single-argument form stays and forwards to the new one, so other callers keep working. `channels` takes the struct in place of `D`. For lanes that are not kept, the results are dropped anyway, so it does not matter what step values those lanes carry.

On the caller side I also want to skip `calcCoefficients` when nothing has changed. The test for "unchanged" has to be bit-for-bit, by comparing the cutoff, resonance and raw resonance as integers. Comparing as floats would treat +0 and −0 as equal and NaN as unequal to itself, and either could change the output. The cache state needs last-input values per lane plus a `known` mask. Lanes that were never computed must not count as matching. A change in `boost` invalidates every lane, so `known` is reset to only the active lanes in that case.

Tests should check that output is bit-identical to always recomputing the coefficients. They should cover held parameters, a single lane changing, toggling boost, lanes switching active and inactive, and −0 against +0. They should run on both the AVX and non-AVX paths, and with more than one bank.